Some lines run past the project's line-length limit, and a couple of local names are unclear. Separately, the accessor that views the cutoff constant table as eight-lane values hides its pointer from the optimizer on its own, rather than sharing the scalar path's way of reaching the table. The eight-lane path should reach the table the same way the scalar path does, without changing behaviour.

Right now wideCutoffConstants() takes the address of kCutoffConstants, passes it through an empty asm with a "+r" constraint so the compiler can assume nothing about the target, and then reinterprets it as WideCutoffConstants. The TAV_SAME_PLACE static_asserts check that every field sits at the same offset in both structs, so the reinterpretation is sound. The trouble is that the asm trick is a second copy of what the scalar accessor is meant to provide. If the two drift apart, the scalar and eight-lane paths could see the table under different optimizer assumptions, and then exp2Cutoff() and its eight-lane twin might stop doing the same operations in the same order.

So I get the pointer from cutoffConstants() and drop the local asm and the comment that describes it. I still need to confirm that cutoffConstants() keeps the opacity the old code had. Otherwise the compiler could fold table values into the wide path. A test should check that scalar and eight-lane cutoff results stay bit-identical. While I'm here I wrap the long TAV_SAME_PLACE macro, and in other files I wrap lines and rename the --d1 parser's spec to geometry.